The test helpers come in two layers that don't agree. The menu tests wrap a separate shell harness, so they reach the app through an `App()` accessor, write files through `h.shell`, and build paths by hand from `shell.dir.string()`. The routing tests talk to the shell harness directly and call free functions to send input and step frames. Writing a new test means remembering which layer offers what. I want one harness, with one way to reach the app, the test directory and files, input and frames, so any screen's tests read the same. Test behaviour should not change.

In this file the menu map-list tests go through three routes to reach the program. They use `h.App()` to read and poke `ScreenState`, `ScoreTable` and `MapList`. They use `h.shell.WriteFile` to drop map and score files into the test directory. To hand `SaveScores` a path, they join `h.shell.dir.string()` with "/Maps/m1.sco". Meanwhile the routing tests already write `h.app->ScreenState` against the shell harness. So the same object is reached under two names depending on which harness a test was born in, and the menu harness adds a level of indirection for everything that isn't menu-specific.

The cause is that the menu harness owns a shell harness as a member called `shell` instead of being one. The menu-specific helpers sit on the outer object: `Menu()`, `ClickButton`, `ClickAt`, `TakeSounds`, `ShowPage`, `SetMaps`, `Frame`. Everything generic lives one hop away. The fix I'm going with is a single shared harness under a support directory that owns the app pointer, the directory, file reading and writing, event sending and frame stepping. The menu harness probably builds on it, so `app`, `dir`, `WriteFile` and `ReadFile` become direct members. Then this file simply says `h.app->`, `h.WriteFile(...)` and `h.dir.Path("Maps/m1.sco")`.

The code suggests a lighter alternative: keep composition and add forwarding methods, or keep `App()` as an accessor beside the member. I'd rather not. Forwarders mean every new shared helper has to be mirrored. Keeping `App()` leaves two spellings for the same thing, and the routing tests already settled on `app->`. A path helper on the directory also beats string concatenation, which depends on the separator and repeats in every test that needs a file location.

One naming clash has to be handled. The shared harness offers static event factories (`Key`, `Char`, `Click`, `Move`) used as `Harness::Key(...)`. The menu tests, though, call `h.Key(kVkEscape)` to press a key. Those can't share a name sensibly, so the press helper becomes `Press` in the menu key and hover tests. The routing fixture loses its own `Send` and calls `h.Send`. `DXTimerTimer(*h.app, n)` becomes `h.Frame(n)`. The recorded routing lines change form, to "click 0,0" and a bare "step", so those expectations need updating to match whatever the recorder in the new harness emits. I need to check that `dir.Path` returns something `SaveScores` accepts as a path string. I also need to check that `MenuHarness::Frame()` with no argument still exists alongside the counted form.

Nothing in this file changes what is tested. `WriteMap` still assembles the same map content and JPEG into "Maps/" plus the file name. The damaged score file still has the same nineteen bytes, only re-indented to the shorter call. The empty-list, out-of-range selection, score loading, fight and thousand-long-names tests keep the same clicks and the same expected sounds, pages and screen states. The other menu test files (drawing, keys, pages) need the same mechanical swap, including `h.shell.ReadFile` becoming `h.ReadFile` for the ini check.

For verification, the whole suite should pass unchanged in meaning. Existing assertions are the pin. The score table is replaced wholesale when a map's scores load. Fight only leaves the menu on a readable map. Yes writes "Name=^3Zed" into "Skarveth.ini". Routing delivers only unmodified keys, and characters only to the menu. Only left clicks inside the area count. If any of these shifts after the move to the shared harness, the harness changed behaviour, not just shape.